A failed copy in the backup folder stays marked failed in the retention records (ZIPKOPIA.RET) even after a later re-check finds it good. The mended copy should go by the normal retention rules again, and the records file should have one clear owner and be written once per night.

Right now `recheck_copies` loads the records through `load_records` with tonight's stamp and suspect flag. At its end it rebuilds `records.failed` from the state file's bad copies and saves the file. Retention then loads the records again, adds the names in `record->recheck_failed` on top of what is there, and saves. So two writers touch the file each night. A damaged or missing file gets the "unsure before tonight" treatment in the re-check as well as in retention, and retention only ever adds failed names, never drops them.

I'll make retention the only writer. When a re-check ran tonight (`record->recheck`), retention clears `failed` and fills it from tonight's failures, since the re-check reads every known-bad copy each night. If no re-check ran, the old list stays. The re-check then only reads the records, through a plain `read_records` that falls back to empty when the file is missing or damaged. It needs them to keep failed names when its own state file is lost. The header comments need updating to match. The test helper has to mark `recheck` on nights with copies. A test should show a failed copy staying while it keeps failing, then being pruned by the usual rules once it is mended.